The main window and the application's adjustment source each decide for themselves which balancing planes are in use, and both repeat the same "two planes, or the bearing is this plane" test. The main window also holds its own copy of the rule for reading a typed number from a field. These rules should live in one shared place, so that the main window, the options dialog and any later caller agree on which planes count and what counts as a typed number. They should also become testable apart from the widgets.

Today the main window's VetorDigitado works out doisPlanos from the calibration entries. It then treats plane 1 as required when the job is two-plane or when PlanoDoMancal(e) is 1, and plane 2 the same way. TAplicacao::Conecta writes the same condition inline from c.DoisPlanos() and c.Mancal() when it builds the adjustment planes. NumeroDigitado(const TNumIO&) parses the field text with ParseText. It rejects any result that is invalid, has no digit in it (so "", "-" and "," are not taken as 0), or does not fit in a finite float. That rule sits inside the window source, bound to the widget.

I move both rules into the app module, next to the initial/final values helpers, and include app/ValoresIniciaisFinais.h. PlanoEmUso(modo, mancal, plano) gives the plane-in-use test. A NumeroDigitado overload takes plain text, format and separator. The widget version then only forwards campo.text(), InputFormat() and DecPlaceSep(), and <algorithm> is no longer needed here. The other caller only has a bool, so it turns DoisPlanos() into a ModoPlanos before asking. I pass the mode and bearing in rather than the whole EntradasCalibracao, because the adjustment source reads them straight from the calibration form.

Behaviour must not change. A two-plane mode means both planes are in use whatever the bearing; in one-plane mode only the plane equal to the bearing is. A test should cover each mode against bearing 1 and 2, and one-plane mode with a bearing that is neither. For the text function, tests should cover "", "-", ",", a plain number, a decimal with each separator, and a value too large for a float. Invalid parses must give no value.